Every resource's global lives in its own compartment, so each script reaches the shared global's class prototypes and engine-object wrappers through cross-compartment wrappers. That puts a wrapper hop on every property read and call. All realms should share one compartment so those accesses go direct.

Today each resource global, and the shared global too, gets its own realm and its own compartment. So a script touches engine prototypes and object wrappers only through cross-compartment wrappers. The comment above SetCallerReturnValue describes this. It says the method runs in the shared global's realm and the result is made in the caller's realm. That result is then wrapped for the native's realm, and the wrapper undoes this on the way back. Once every global is created in one compartment, the wrapper cost on every access goes away. A call then only crosses realms. I still need to check where the globals are created, because that is where the shared compartment actually gets chosen. Any code that assumes a wrapper sits in between needs a look too.

The logic in SetCallerReturnValue can stay as it is. Making the result in the caller's realm still matters, because it keeps results like arrays passing instanceof Array in the calling script. The wrap call stays harmless: within one compartment it changes nothing, and it would matter again if compartments were ever split. So I rewrite both header comments to describe the single compartment. A test should check that a class method's array result satisfies instanceof Array in the calling script. It should also check that engine objects seen from two resources behave the same when accessed directly.